Headers are filed in the wrong places. project_data.h sits in core/common, while link_state.h, which many modules use, sits in core/link. Widely shared UI helpers such as ui_text and ui_thread sit in ui/shell. Dependencies are therefore tangled. The headers should be reorganised so that each directory reflects its layer, and every includer should build against the new locations.

This file includes project_data.h from core/common and link_state.h from core/link. It also pulls ui_text.h and ui_thread.h from ui/shell, so a widget-level file depends on the shell. The reorganisation moves project_data to core/project, link_state to core/common and the general UI helpers to ui/base. Here that means repointing four includes and keeping the block alphabetised, so core/common/link_state.h moves to the top and core/project/project_data.h lands after the core/link entries.

I am updating the paths rather than adding forwarding headers at the old locations, because shims would hide the layering this is meant to fix. Every other includer needs the same treatment: cell_edit, change_engine and usage move into core/edit, and link_settings goes to core/settings. Some files also gain headers such as project_parameters.h in core/project, which probably holds declarations split out of project_data, while ui_notify.h only moves there from core/common. This file does not seem to need those, but I should confirm it still compiles. The check is a clean full build with no stale include paths left anywhere.